A data group with many channel groups, for example 40,000 with an observer on each channel, gets much slower as it grows. Two steps scale with the product of groups and observers, or worse. Detaching the observers one by one scans the whole observer list and every map entry each time. Building the record-to-observer map and answering which channels and records anyone subscribes to also walk every observer again. Detaching in reverse attach order should cost the same per observer, whatever the count, and the map and the subscription answers should not require a look at every observer per group or channel. Behaviour must stay exactly the same, including for observers attached twice.

Today `DetachSampleObserver` runs remove over `observer_list_` and remove_if over `every_listener_`, and then walks every entry of `observer_map_`. Detaching N observers is therefore quadratic, and with one observer per channel across tens of thousands of groups that adds up to a lot. `BuildRecordObserverMap` has a similar issue. It goes group by group and probably looks at every observer for each one, which costs groups times channels. The subscription questions (`IsSubscribingOnChannel`, `IsSubscribingOnChannelVlsd`, `IsSubscribingOnRecord`) probably walk the observer list too.

I'll keep in the header a count of how often each observer stands in the list, plus, for each observer, the record ids of the map entries that list it. A detach then looks up the count and erases that many occurrences from the back of the list, of `every_listener_`, and of only the entries named for that observer. The newest attach sits at the back, so reverse-order detaching is constant per observer. I'm not switching the list to a set, because `SampleObservers()` returns the vector, the order matters for dispatch, and duplicates are allowed. The map build will go observer by observer, in list order, and enter each one under the ids it listens to that match an existing group. While doing that it fills a cached record of subscriptions: channel file positions with a VLSD flag, the record ids, and whether a whole-record observer exists. Every attach and detach clears the `valid` flag, so answers come from the cache only until the list changes. A detach without a rebuild then falls back to asking the observers. Of the two index maps, only the record ids per observer are reset at the start of every build.

Edge cases: an observer attached twice must leave fully on one detach, so the count drives how many occurrences are erased. Detaching an unknown observer does nothing. Null entries in the list are skipped in the build. A test should check that the subscription answers match before and after a build, with and without a whole-record observer. It should also check that reached listeners are unchanged per record id, and that detaching the first, the last, and a doubly attached observer leaves neither list nor map holding them. An end-to-end check that per-group cost stays flat would also help.